Undo and redo in a document window are noisy for anyone using a screen reader. Each one puts the whole document back as if it were new text, drops the caret at the start of the text, then at the end, then at its place. Assistive technology therefore announces a full replacement and several caret jumps for what is often a one-word change. Undo and redo should report only the stretch that actually differs, with a single caret move to the restored position. Everything users see should stay the same: what is restored, how deep the history goes, and the caret's line scrolled near the top with up to four lines above it.

Right now DocumentWindow keeps two fixed arrays of 31 Snapshot entries. Each entry has an `empty` flag and a `marker` flag, and `push` shifts the whole array down. `restore` calls `setTextRTF` with only the snapshot and then `setSelStart` with the saved caret. Then it shifts the array up, leaving the last entry in place. To scroll, it moves the caret to `Text1->length()` and back to the caret, and after `setFirstVisibleLine` it sets the caret once more. The pane relays every one of these steps. A listener on the box gets a bare `contentReplaced()` with nothing about where or how much, followed by a run of selection changes. That is the noise a screen reader user hears.

I want the pane to be able to say what really changed. Its listener interface grows a `textRemoving(pos, len)` call and a `contentReplaced(pos, removed, added)` call, so a restore can name just the differing stretch. `setTextRTF` takes the caret as a second argument, defaulting to 0, so the text and the caret land together in one change without a detour through the start. For scrolling I add `scrollCaretToTop` to the pane. It gives the same view the end-and-back trick gave, as near the top as the end of the text allows, but it never moves the caret. The trailing `setSelStart` after `setFirstVisibleLine` then has nothing left to fix. I also read the line from the caret value directly.

While I'm changing this, I'm moving the two stacks and their flag juggling out of the window into an `UndoHistory` member. The window then only builds a snapshot of text and caret, and puts one back. `undo` and `redo` take a callback for the current state. That way the opposite stack is filled only when there is really something to restore, as the old checks on `empty` and `marker` did before calling ProcessRedo or ProcessUndo. ResetRedo, ProcessUndo and ProcessRedo keep their names for their callers. The history class still needs to be checked against the old rules: the depth, dropping the oldest entry, a full history never emptying, and the reset redo refusing to apply.

Tests should pin the listener sequence for a restore in several cases. A restore after typing should report the removal and the changed range with its true position. A restore over a replacement should do the same. When the inserted text could match in more than one place, the caret should decide which stretch is reported. A snapshot with identical text should report no characters changed. The edits that already existed and remove text now report that removal before the change. At the window level, an accessibility test should hear one removal or insertion and one caret move per undo, with the view scrolled as before.